When a load puts rows into a table and the table keeps fewer of them (a trigger drops some, say), the outcome says "3 rows written, 2 arrived" and counts none of the lost rows as failed. So read, written and failed do not add up. A table not copied at all likewise shows 0 written and too few failed. Rows that never reach the user's table should count as failed, so that read equals written plus failed. The verdict should also say plainly what the table took, for example "the table took 2 of the 3 rows loaded into it".

Today loadExisting in StagedTable compares what the load added with rowsWritten. When they differ, it moves the difference into rowsNotLoaded and lowers rowsWritten, but it leaves rowsFailed alone. Likewise, when a new table isn't made and the staging table goes, rowsWritten is set to 0 and those rows vanish from the counts. That breaks read = written + failed, which the summary and the CLI report rely on. I'll add the dropped rows to rowsFailed in both places. For the not-loaded case I'll clamp at zero, because rowsNotLoaded can be negative when a trigger adds rows, and that must not reduce failures.

Once rowsFailed is nonzero for a short load, verdictOf would report RowsRefused first. So the rowsNotLoaded check has to come before the rowsFailed check. The RowsNotAdded text I'll reword to "the table took N of the M loaded into it". The CLI expectation and the not-copied summary ("3 failed") change too. The table-driven test should assert rowsRead == rowsWritten + rowsFailed for append, truncate and refused loads.